Archives made without the UTF-8 name flag show their entry names decoded as code page 437, even when the entry carries an Info-ZIP Unicode path field with the real UTF-8 name. Such names come out wrong. The archive's Unicode name should be shown, but only when it is trustworthy.

Right now decodeArchiveText takes only the stored bytes and the flags. Without bit 11, every byte is read as code page 437. Some tools write the true name into the Unicode path extra block instead of setting the flag. I want a name decoder that also takes the extra field. It should use the block only when bit 11 is clear, the version byte is 1, the block is longer than 5 bytes, the CRC-32 matches the stored name, and the text after it is valid UTF-8. A program that renames an entry can leave the old block behind, and the CRC check catches that. In every other case the decoder falls back to decodeArchiveText. I find the block with findExtraBlock, and I add a small bitwise CRC-32, since names are short.

The test should pin several things. The CRC gives the standard check value for "123456789". The block is found even when other blocks come before it. The stored name wins when the CRC is stale, the version is wrong, the UTF-8 is bad, or the block is truncated. A name flagged as UTF-8 ignores the field. The callers that read central and local headers probably still need to switch over to this decoder.